The message boxes take their title from the fixed English string "ZTQ PC Editor". That string is repeated in main and in the form code, and it is not translated even when the rest of the interface is. Every prompt should instead get its title and wording from the loaded language texts, the same way the other strings do. That way a translation covers the dialogs too.

Right now main builds a `title` constant and hands it to `TQtPrompter`. `WriteLanguageTemplate` does the same with its own literal, and the main form keeps a third copy in `kTitle`, which it passes to `Inform`. So the title lives in three places and bypasses the language file. The prompter should stop taking a title in its constructor. Instead, once `Tf_main` exists, main calls `prompter.SetTexts(&window.Texts())`. The prompter can then look up the caption itself, and callers pass an empty title to mean the default. I hook it up after constructing the window rather than before because the texts belong to the window, and the prompter has to exist before the window is built.

In the template path I leave the texts unset. Nothing is shown there, so the prompter probably needs a fallback caption when its texts are null; I still need to check that. Tests should pin two things: an empty title resolves to the translated caption, and a prompter with no texts still produces a usable title.